The per-security result record used by the portfolio walk has a vector of `Signal` named `signals`. The record type itself is `SecuritySignals`, and the local reference in `runSecurity` is also called `signals`. That produces expressions like `signals.signals.push_back(...)` and `run.security.signals.empty()`, which are awkward to read and make it easy to confuse the whole record with its list of fills. Please rename the member, and the locals that shadow it, so each name says what it holds. Behaviour must not change.

In `runSecurity`, a reference named `signals` binds to `out.security`, which is a `SecuritySignals`. Its member `std::vector<Signal> signals` is then filled from `worker.journal.fills`, giving `signals.signals`. In `Account`, a local `const auto& signals = runs_[r].signals` walks each run's list by date with the `next[r]` cursor. In `runPortfolio`, runs are kept only when `run.security.signals` is non-empty. One word names three things: the record type, a local reference to it, and the vector inside it. That collision is the whole problem.

I'll rename the member to `events`, because each entry is a dated fill event, and update the struct declaration in the header to match. Renaming the member alone still leaves `signals.events` in `runSecurity`, where the local is really the whole found record. So I'll call that reference `found`. In `Account` the local is just the run's vector, so it becomes `events`, matching the member. The loop variable there is a single `Signal`, so `signal` stays as is. I considered renaming the `SecuritySignals` type instead. It is probably used in more places than this file, so changing the member is the narrower fix and keeps the type name honest: it is still a bundle of one security's signals.

Nothing else changes. That includes the reserve sizes, the `FillKind::Open` scoring branch, the `events[next[r]].date <= date` bound, and the closes loop over `window.start` to `window.end`. When `found.closes.push_back` is rewrapped, the continuation line needs re-indenting to the new column. Any other code that reads `SecuritySignals::signals` will stop compiling, so I'll let the compiler list them and fix each one. Tests or fixtures that build `SecuritySignals` by field name probably need the same update.

The compiler checks most of this rename. A test still earns its place by pinning the behaviour. A small portfolio job should yield the same fill list, the same open-fill scores and the same walk outcome as before. A security with no fills should still be dropped before `walkAccount`, and one with fills should still be kept. Because the intent is zero behaviour change, existing outcome tests passing unchanged is the main evidence.